When a folder is expanded into its recordings, the walk can hang forever. It reads the first bytes of every entry, and some entries never deliver them: a FIFO, a device, a regular file under /proc such as kmsg, or anything reached through a link or mount onto another file system. Expanding a folder should only ever take regular files on the folder's own volume, and peeking at a file should never block.

Today the header declares a single way to open a path, `open`. The recording sniffer uses it to read each candidate's first bytes, and on POSIX that open drops back to blocking reads, so a FIFO whose writer sends nothing hangs the walk. `EntryKind` treats any directory found by lstat as `kFolder`. It treats any regular file, or a link to one, as `kFile`, whatever file system it sits on. So a mount point, or a link into /proc, gets walked or read, and /proc's regular files can wait for data. Checking the entry kind alone is not enough. A FIFO can also replace a listed file between the listing and the opening.

So I am adding a dedicated peek open. On POSIX it keeps O_NONBLOCK and rejects anything fstat doesn't call regular. On Windows it rejects anything that isn't a disk file. The first-bytes reader switches to it. Separately, `entry_kind` gets the folder's st_dev and marks anything on another device as `kOther`, and the enum comments are updated to say so. A test should build a folder holding a real file, a FIFO, a link to the FIFO, and a link to /dev/shm when that lies on another device. Expanding the folder should give only the real file, and peeking at the FIFO should fail.